Several test suites over the table kinds each declare the same fixture by hand: start the library in setup, keep a fresh temporary folder, and offer its path. The copies drift apart in small ways. The tests should share one fixture so that this setup lives in one place.

Today ZdThreadHolds, ZdWriteLimit, ZdChangeCommit, ZdKeptAcrossCommits, ZdReadBesideTransaction, ZdCommitRules and ZdJournalByFile each subclass ::testing::Test. Each calls ZdLibraryStartup() in SetUp and holds a testsupport::TempDir dir_. Most also repeat a Dir() helper returning dir_.path().string(), but ZdThreadHolds and ZdJournalByFile lack it. I want one base class in the shared tablekinds header that these test files already use through `using namespace tablekinds`. It will start the library, hold dir_, and offer Dir(). For that, the header must include ZdLibrary.h.

I keep dir_ protected rather than private because ZdJournalByFile builds folders from dir_.path() through FreshFolder. Each suite but ZdJournalByFile then becomes an empty subclass. ZdJournalByFile keeps only its own Folder and Structure helpers. I leave the suites as separately named classes so test names and filters stay as they are. No test behaviour should change, so it is enough that the existing suites still build and pass.